Open and Save As always start their dialogs at some default place, which ignores the schedule file currently open. When a file is open, they should start in that file's folder, and Save should propose that file's name. When the template is open, they should fall back to the folder of the most recent file. Today the operator has to browse back to the right folder every time.

Right now the FileChooser interface has chooseFilesToOpen() and chooseFileToSave() with no arguments. The real DialogFileChooser just builds a QFileDialog with a title, a filter and a default suffix, so it has nothing that tells it where to start. The fix is to pass a starting point into both methods: a directory, plus a file name to propose. The alternative is to let the chooser read the frame's state itself, but that would tie the interface to CMainFrame. Passing a plain value keeps the chooser easy to test, and the queued test double can record that value. The value comes from a helper that takes the open path, whether that path is the template, and the recent files. That way the template gets no folder or name of its own.

For Save, the proposed name is only a suggestion, and the comment should say the operator still confirms it. Empty fields must leave the dialog's own defaults alone. DialogFileChooser, its header and QueuedFileChooser all need the new signature. Tests should check three cases: the template being saved gets an empty start; a saved file gets its folder and name; Open after New gets the last file's folder with no name.